The compose command and the settings keep the picture arrangement in three loose forms. The command-line option is carried around as a free string ("row", "stacked", "single") and compared by text in several places. The settings hold two separate booleans, Format and einBild, which the compose command has to derive by hand. That makes it easy to get an inconsistent combination or a typo that compiles. The command should treat the arrangement as one well-defined choice. The accepted names and the "Unbekannte Anordnung" error for anything else must stay exactly as they are, and the command must hand that choice to the composing state directly.

Right now `Options::arrangement` is a QString defaulting to "row". `parse` checks it against three literals and otherwise reports "Unbekannte Anordnung: %1" through `usageError`. Later, `runComposeCommand` compares the string to "single" to get `single`. It also sets `state.settings.einBild = single` and `state.settings.Format = arrangement != "stacked"`. So the name-to-meaning mapping lives in scattered string comparisons. The two flags are filled by a small rule that has to stay in step with how the settings file interprets them.

The settings side now carries an `Arrangement` enum (Row, Stacked, Single) in place of Format and einBild. So I'll make the option an `Arrangement` too and assign it straight to `state.settings.arrangement`. Translating back into flags belongs to the store's `arrangementFromFlags`/`arrangementFlags`, not to this command, so duplicating that logic here would be wrong. For parsing, I'd rather have one small lookup from name to enum, returning an empty optional for an unknown name, than an if-chain. The table then holds the only copy of the three spellings. The error message keeps quoting the raw name the user typed, not anything derived.

Edge cases stay as before. Without --arrangement the default is Row, as "row" was. An unknown value still fails with the same message and a usage exit, and matching stays exact and case-sensitive, since `name == text` compares against QLatin1String. `single` is still computed, now from the enum, because later code probably uses it to skip the side slots.

Everything else that read Format or einBild must move to the enum; the settings page and its tests already do. Other uses of the removed fields elsewhere still need a look, since they won't compile otherwise. Tests for the command should pin down that each of the three names yields the right arrangement in the state. They should also check that an unknown name still produces the usage error text and exit code.